A session cannot be kept and reopened later. A user wants to save the whole session as a scene, reopen it from a file, and give the scene a title and a note on what to try. The title and note are saved with the scene and shown when it opens. This lets a prepared setup be handed to someone else or come back to.

Today the `Arguments` enum has shapes for points, motors, outlines and spots, and commands that take a file read a single token. None of them can carry free text. A title would be split at every space, so I need a new `Text` shape that takes the rest of the line. It also needs a length cap, `kMaxScriptText` at 200, because the text goes on screen. Control characters should be rejected, and an empty text should format back as the bare command name. `Role` has no place for loading. `Travel` moves along the existing history, but a load replaces the session and starts its history over, so going back cannot reach past it. That is a different enough contract to deserve its own `Open` role rather than reusing `Travel`.

Elsewhere, the recorder must treat `Open` like `Tool` and `Travel`, ending the current run and appending the line. Title and note fit under `Tool`, and `save` fits under `Output`. Restoring the lists from a file needs `OrderedList::Restore` to check places, free places and the cursor. Tests should check that:
- multi-word text round-trips through parse and format;
- the 200-character limit and control characters give errors;
- going back stops at a load.